When building the output impulse, the code always tears down and rebuilds the filter cascade after computing the response. It does this even when the lists never actually ran, no final evaluation is requested and no use file is open to record it. In that case the rebuild only repeats set-up that is already in place, wasting time on every call. Skip it when it cannot change anything.

In buildOutputImpulse, the else branch scales ChannelImpulse by InputGain into OutputImpulse. It then tries Cascade.ResponseFromRest, and when that fails it streams the block through RunBlock. After that it always calls Cascade.Finalize, and the cascade is rebuilt below. If ResponseFromRest succeeds, though, the lists were never run, so they are still as Initialize left them. Rebuilding only redoes identical set-up unless something needs the repeat: a final evaluation (SkipFinalEvaluation is zero) or a use file that is open and would log the repeat.

So I keep the ResponseFromRest result in a flag. When the response is at rest, SkipFinalEvaluation is nonzero, and UseFile is null or not open, I return early. First I restore what the normal path probably leaves set: Cascade.AdaptStepRespIndex goes back to 0, Cascade.SuppressMessages is set to SuppressListMessages, and OutputImpulse gets trimmed with SectionSpectra::trimTrailingZeros. I should check that the rest of the function after Finalize does nothing else the caller relies on. A test should show that in this configuration the impulse matches the full path bit for bit, and that with an open use file or a final evaluation still requested, the rebuild still happens.